Script errors currently reach the C API only as C++ exceptions, even on common paths such as a failed get, set or call. The VM is meant to report those failures by result and keep exceptions for rare cases like out of memory or stack overflow. Every API entry point must still return SQ_ERROR, with the last error set, whenever the underlying operation fails. Today that would quietly become SQ_OK. sq_newslot must keep reporting success as 3.1 does. Separately, threads that start threads share one group-wide count of 100 nested native calls, so chains fail early with "Native stack overflow". The real limit should be each VM's own count plus the C stack.

Most API functions today wrap their VM operation in API_TRY/API_CATCH and ignore any return value, because a failure always comes back as a thrown SQVMError. sq_call goes further: it has its own try/catch that calls AbsorbException, pops the parameters and returns SQ_ERROR. sq_rawset works the same way in reverse. It calls RaiseIdxError inside a try and swallows the SQVMError, only to leave the index error in the last error. sq_wakeupvm checks `_nnativecalls + 1 > SQ_MAX_NATIVE_CALLS` inline, increments the counter, and then ignores whatever Execute returns.

The VM's methods are changing so that Set, NewSlot, DeleteSlot, NewMember, Clone, Call and Execute report failure through their result, with the error already set. SQVMError stays only for out of memory, stack overflows, the library's natives and a few rare paths. If the API layer kept ignoring results, a failed sq_set would pop its arguments and return SQ_OK, and a failed sq_get would push an empty result. So every call site now has to test the result and return SQ_ERROR when it is false. sq_get switches to GetOrFail, which I expect treats a miss as a failure with the error set, matching the old behaviour where the get raised.

I keep API_TRY/API_CATCH around these calls rather than removing them, because the rare paths still throw. The other option is to convert a false result back into an exception inside the API, but that would bring back the cost the VM change is meant to remove. For sq_call I drop the local try/catch. The header now says Execute catches SQVMError like any other script error, so Call should report everything by result. I still need to check that nothing between Call and Execute can throw past it. In sq_rawset, a non-raising IdxError sets the message directly, which replaces the throw-and-swallow dance.

A few edge cases need care. sq_newslot has always returned SQ_OK even when the slot fails, with the error left in the last error, because 3.1 behaves that way. I keep that, cast the result to void, and add a comment so nobody "fixes" it. In sq_deleteslot, the exception path and the result path must both pop the key before returning SQ_ERROR, so I route both through one flag. In sq_get the key is popped before the lookup, so a failure returns without pushing anything.

For sq_wakeupvm, the inline depth check becomes a call to EnterNative. The scope guard keeps decrementing `_nnativecalls`, so EnterNative has to increment it on success. The group-wide counter leaves SQSharedState, which makes SQ_MAX_NATIVE_CALLS a per-VM limit. Threads calling threads are then bounded by the calling thread's C stack floor. Because of that, the Limits case that expected "Native stack overflow" from a thread chain no longer holds and must be removed.

Tests should check that every API function touched here returns SQ_ERROR with the right last error when its operation fails: sq_set on a failing _set, sq_get on a miss, sq_deleteslot on a missing key, sq_clone and sq_call when the callee errors. They should also check that sq_newslot still returns SQ_OK on failure. A deep thread chain run on a small worker stack should fail cleanly rather than crash. Runaway recursion should reach the host's error handler and be reported in full, with the callstack and locals.